The build mode passed when constructing TImageInfo (and TimgData) is a bare integer whose values 2, 4 and 255 are documented only in a comment. Callers and tests pass magic numbers like 255. The modes should be named and type-checked, so that wrong values cannot be passed and call sites read clearly.

Right now TImageInfo keeps buildMode as an int32_t. The header comment gives the values: 2 for rendered text and trace only, 4 for the list only, 255 for both. AddNamedTag returns early unless buildMode is 4 or 255. Every test but one builds with the literal 255 (one builds with 2), and the WalkExif helper defaults to 255 as well. Nothing stops a caller from passing 3 or 0. Also, the member's in-class default is 0, which matches none of the documented modes. I am replacing this with an enumeration in its own header, buildMode.h, that the TImageInfo header includes. It has Full and StructureOnly, and Full becomes the member default. I choose a scoped enum over named integer constants so the compiler rejects stray ints.

After that, AddNamedTag checks only for Full, and I update its comment to say "in a full build only". TimgData's constructor probably also needs to take the enum and default to Full, because tests now write just "TimgData data;". Its other uses of the mode still need a look. This edit is mechanical: each 255 in these maker-note tests becomes BuildMode::Full. The tag-list test should confirm that a StructureOnly build adds no named entries, so tagCount stays 0.